Several source files have lines that run past the project's column limit, mostly long call expressions. There are also constructor and function bodies that open their brace on its own line. Reformat them to match the project's formatting style so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

In the breakpoints dialog, two statements run past the column limit the rest of the code follows. One is in RenewItem: the setText call that builds the list item label with QString::asprintf from the BreakpointListItem text, the line number plus one, and the hit count. The other is in RemoveAll: the QMessageBox constructor that passes the trimmed ConfirmRemoveAllBreakpoints text. The same thing shows up elsewhere. The ADC and LCD panebars, the debug session and the customize dialog all have overlong calls, and the customize dialog also puts each function's opening brace on its own line.

I'll wrap each overlong statement at argument boundaries and line up the continuations under the opening parenthesis. Where the call name alone takes most of the width, I'll break after the assignment instead, and I'll pull the braces up onto the signature line. This is whitespace only, so the arguments, their order and the call semantics stay identical. The check is that everything still builds and the formatter now reports nothing for these files. No new behavioural tests are needed.